When the data log cannot be written, because the disk is full, the folder is read-only or the chosen name is too long, every minute's save fails with a single line in the message log. An unattended run can go on for hours while nothing reaches the disk, and nobody sees it. A name the file system refuses is accepted without complaint. A name pasted with a line break in it keeps its control characters. The wanted behaviour is this: a name whose files cannot be created is refused at once, with the reason, and the operator is asked again. Control characters are stripped from the name. Saves that keep failing for a minute raise a visible alarm, which clears when a save succeeds again.

Today `FlowDataLogFileEnsure` asks once, builds the path from `CleanDataLogName`, the date suffix and the Logs folder, and takes it as it is. `FlowDataSave` writes a ".tmp" file through a local `WriteFile` built on QFile. It then rotates ".bak1" and ".bak2" and renames the tmp file onto the log. Every failure calls `mm` with "Saving data log failed: ..." and returns. Nothing tracks how long failures have lasted, so a run that stops saving looks the same as a single hiccup. The name cleaning removes only the characters Windows forbids, so a pasted "\r\n" or a tab stays in the file name.

For the name, I want to test it the moment it is chosen, not wait for the first save to fail. The longest file that goes with a log is the messages file: the base name plus "_messages.txt". So `DataLogNameProblem` checks that path. It uses `FileNameFits` for length, then creates the folder and appends zero bytes to the file to prove it can be written. If the file did not exist before the test, it is removed again. The check returns an empty string on success and the reason otherwise. The prompt becomes a loop: show the problem, ask again, and stop on cancel, in which case `fileName` stays as it was. Adding `\p{Cc}` to the forbidden pattern takes care of the control characters.

For the saves, I split the writing into `SaveTable(QString& error)`. It returns false with an empty error when the table is blank, so that case is not counted as a failure. `FlowDataSave` then reports to a `TWriteAlarm`: `Succeeded` on success, and on failure `Failed` with the reason and `SaveAlarmSeconds` (60). The alarm is an optional pointer in the constructor, so existing callers and tests keep working unchanged. The per-try message line stays, because operators still need every reason logged. The alarm holds the timing, so the data log does not need its own clock bookkeeping for this.

All file operations go through `CurrentFileWriter()` instead of QFile directly. That is what lets tests inject a failing writer for "disk full" without a real full disk. Because of this, the bytes helper moves out: `TextFileBytes` now lives next to the CP1252 encoder so other writers, probably the message file, can share the CR LF and Windows-1252 format. The backup rotation stays best-effort and ignores its errors; only the final rename decides success. The main window needs to own the alarm and pass it in, and it gains a message file and a way to show the alarm. The header declarations and comments need updating too.

There are a few edge cases. A name that already exists as a messages file must not be deleted by the check. A 300-character answer must be refused on length before anything is created. After refused names, the Logs folder should be empty again.

Tests should pin down several things. A line break and a tab in the answer are removed. An overlong name and a failing "_messages" path are each refused with one message, asked twice, and left unset after cancel, with nothing left in Logs. For the alarm: 60 one-second failures log 60 lines and do not yet raise it; the next failure does, and its reasons include the writer's error text. Then a success clears it, and a second episode raises it once again.